The custom controls (continuous colour picker, slider, checkbox, dropdown, colour dots, discrete picker) draw their white keyboard-focus ring whenever they have focus, even when a mouse click gave them that focus. Clicking a slider thumb or a colour wheel therefore leaves a white ring on it, which looks like a stuck highlight. The ring should appear only when the user is actually navigating by keyboard, and it should disappear once the pointer is used again. It should also appear as soon as a key acts on a clicked control.

Right now VTContinuousColorPicker::paintEvent picks the thumb outline from hasFocus() alone. With focus it draws a 3 px white pen inset by 1.5. Without focus it draws a 4 px kField pen inset by 2. A mouse press on the picker gives it focus, so the white ring shows after every click. The same hasFocus() check sits in the slider, checkbox, dropdown and colour-box paint code, so the fix belongs in a shared place and not in local tweaks.

I'll give each control a FocusRing member that decides visibility. The paint code asks shown(this) instead of hasFocus(). focusInEvent passes the event along so the member can probably tell a tab or backtab focus from a mouse-driven one. focusOutEvent clears the ring. mousePressEvent calls pointerUsed() to hide it. Accepted keys call keyUsed() so the ring comes back, except in the discrete picker, which calls it for any key pressed while the cursor is -1. In the continuous picker I put keyUsed() after event->accept(), so keys that fall through to QWidget::keyPressEvent don't light the ring. focusOut also still finishes the key burst. I considered a widget-wide flag set from the focus reason, but it can't handle a click followed by arrow keys.

The discrete picker needs extra care. Its focusInEvent moves the cursor to the marked dot, and that should only happen when the ring shows. A key pressed while the cursor is -1 must first call keyUsed() and place the cursor. Tests should cover several cases. Tab focus shows the ring. Click focus does not. An arrow key after a click shows it. A later click hides it. Focus out always clears it.